Whenever a report narrows a shared table, each report must remember to put every table it touches back in place afterwards. When one forgets, or a report leaves a table out, the windows that show those tables open on the wrong record, index or filter. Any report run should leave every table it uses as it found them, with no per-report bookkeeping.

The payments-by-day report now keeps a TSharedTablePlace for the payment table and its xbase only, and the report must name both itself. Other reports do the same for patients, sales, recalls or personnel. Some hold it only around ReportSystem1->Execute() and not around their own narrowing. Coverage depends on each caller listing the right pairs. The report system's Execute and TDuzuReport::Execute are the natural places to own this instead. The data module can register its tables for reports once, through keepModuleTablesForReports().

I'd rather have a single TReportRunPlace held for the whole run than extend the per-table guard. A report that narrows before Execute, as this one does with SetIndexName, SetScope and SetFilter on payments, still has to hold its own TReportRunPlace first. Otherwise the place would be recorded after the narrowing and "restored" to the narrowed state. Nested places probably have to behave correctly, with the outermost one winning, since Execute holds another inside. A test should narrow payments, run the report, and check that the index, scope, filter and record come back. It should also check this when the run is cancelled or throws.